Some features of the main window, such as the calculation detail, the schedule comparison and the positions view, can probably only be reached through buttons, or cannot be reached at all, rather than from the File menu. The menu should list every capability in a fixed order, with accelerators, and the entries should follow the French/English language switch. The Positions entry also needs a Ctrl+Shift+P shortcut, so keyboard users can reach it.

Today the window's File menu (`menu().fichier`) does not hold a full, ordered set of entries for what the window can do, and nothing checks those entries. I want the menu to read, in order: &Calculer, Dé&tail du calcul…, Comparer les &barèmes…, &Positions…, the two "Éffacer" entries, then &Quitter. The accents and ellipses must match those strings exactly. Each action needs an object name such as "Positions" and "ComparerBaremes", so it can be found with `findChild`. Its text has to be reset when `Anglais_Click` switches the language. I make them named QActions and not anonymous `addAction` calls, because the translation pass and the test both need to reach them by name.

The test should pin down the full French list and its order after startup. After switching to English, the comparison entry should read "Compare &schedules…" and Positions should keep "&Positions…". Positions should keep its Ctrl+Shift+P shortcut through the language change, because retranslating must not wipe shortcuts. I still need to check that the existing French and English retranslation code covers the new actions, and that each one is wired to the slot its button probably already uses.